When a spectrophotometer's serial device is unplugged partway through a reply, or before the first byte arrives, the serial exchange waits cannot tell that the device is gone. They sit out their full limits, which can be several seconds, and the run then reports a timeout instead of a disconnection. What is wanted is for every wait (prompt, count, length and first-byte) to end at once with a distinct "disconnected" outcome when the device disappears. Reopening the port should plug it back in so that exchanges work again.

Today the exchange waits report either an answer or a timeout. The calibration code compares each wait against WaitEnd::TimedOut and otherwise carries on. That means a vanished device is treated like a slow one, or worse, like one that answered. I want the waits to check whether the port's device has gone while they poll. If it has, they should return a new WaitEnd::Disconnected right away instead of waiting for their bound. Callers then have to test for "not Answered" rather than "TimedOut", so the calibration and measurement paths can route both failure kinds through one handler. That handler names the port and device in a "disconnected" message, or falls back to the old "not connected" / "not responding" text. A reply-showing helper needs the same care.

The fake serial port needs a way to simulate the unplug after a delay and to report deviceGone(). It also has to clear that state when open() succeeds again. Otherwise one test's unplug leaks into the next exchange.

The test should pin down several things. It should drive each of promptWait, countWait and lengthWait through a partial reply ("12", with "345>" due later) and unplug at 0.5 s. Each must return Disconnected within a second, well short of its own limit, and I tag each failure with the wait's name. A separate case unplugs before any byte, where firstByteWait must also say Disconnected. Finally, I reopen the port and check that deviceGone() is false and a normal promptWait is Answered again.